Some source directories still have English names (data, study, tools) while the rest of the tree uses Portuguese names (base, kit). They should be renamed to banco, estudos and ferramentas, and every include that refers to them updated, so the layout reads consistently.

This file seems to be a benchmark or test harness. Judging by its header comment, it exercises a 2,000-entry image tree and a 1 MB attachment sent to an SMTP server on loopback. It pulls in headers from data/, study/, study/ui/ and tools/, next to base/ and kit/, which already have Portuguese names. Once the directories become banco/, estudos/ and ferramentas/, the old include paths no longer resolve. So the only edit needed here is to rewrite those paths: conexao, esquema and sql under banco; devocionais, frmdevocionais and frmimagens under estudos; email under ferramentas. base/estado.h, base/rtf.h and kit/textorico.h stay as they are.

I am renaming the paths rather than adding compatibility include directories, so that nothing keeps pointing at the old names. Other things still need a look: the build files' source lists and include roots, any moc or ui generation paths, and every other file that includes these headers. A clean build of this target with the old directories gone is enough to confirm that this target no longer refers to them.